The params directory is one flat folder that mixes the shared grid widgets, system-parameter code, destination tables and extension dialogs, so it is hard to see what belongs together. Group these sources into subfolders by area, with every include path updated so the project still builds and tests pass.

Right now SysParaView pulls FlexGrid, ParamTexts, ParameterPanel, Maintenance, SysParaStore and SystemParameters all from the flat "params/" prefix. Nothing in the path tells me which of these is generic grid machinery and which is system-specific. I am splitting the folder by area. FlexGrid, ParamTexts, ParameterPanel and Tooltip go under params/grid. SysParaView, SysParaStore, SystemParameters, Maintenance and SysParaCodec go under params/system. DestView and DestTable go under params/destinations, and the Ext* headers and the frm* dialogs go under params/extensions.

I am keeping the include root as it is and only lengthening the paths. The other option, adding each subfolder to the include path, would let the old bare names keep working and hide the grouping. Every file that includes a moved header needs the same edit. That covers the implementation files, the tests that use Maintenance, ParamTexts and SysParaCodec, and probably the build file's source lists. FakeExtensionPorts stays where it is. A clean build plus the existing tests confirms that no stale path is left.